Finding the determinant primes past the stored table of 64 is slow. Primality of each candidate just below 2^31 is checked by trial division over every odd number up to its square root, and many candidates are tried. The check should be much faster and still exact for every 32-bit value, so that the primes returned do not change.

Today isPrime rejects even numbers and then tries every odd d with d·d ≤ v. Near 2^31 that is tens of thousands of divisions for each prime candidate, and it runs for every candidate once determinantPrimes goes past its table. I want a deterministic Miller-Rabin test instead. The bases 2, 7 and 61 are known to decide every v < 2^32, which covers the whole uint32_t domain. I reuse the existing u128 alias in a small mulMod helper so the modular products cannot overflow.

First I check divisibility by 2, 3, 5, 7 and 61, returning v == small. This handles those primes and their multiples, and it keeps every base coprime to v. Because v is then odd, v−1 has at least one factor of two. After the first power, a witness reaches v−1 only through up to twos−1 squarings. A test should not trust the library's own check: it should confirm by independent trial division that determinantPrimes(70), which goes past the 64 in the table, returns the largest primes below 2^31 in order with none skipped.